Error and warning texts are built as Russian sentences and turned into English afterwards by matching their opening words against a fixed table. Any message missing from that table, or worded slightly differently, reaches English users in Russian, and every new message means another table entry. We want each failure kept as what it is (its kind, path and details) and worded in the current interface language only when shown. The existing sentences must read exactly as they do now in both languages. The mount-table caveat should also sit next to the scan figures, before the note on where the map came from.

Today `lastError` and `tree->warning` are plain strings. `updateStatus` passes them through `localizeError`, which leaves the text alone unless `uiLanguage` is 1. For English it walks a table of Russian prefixes and swaps the first match for its English counterpart, keeping the rest of the text. Anything the table does not cover comes through unchanged. The warning is appended after the arrival note, from memory or scanned again.

The root problem is that the sentence is fixed where the failure happens, in Russian, and the display side has to guess it back. I could keep growing the table, but that keeps translation tied to exact wording. It also breaks on texts whose tail differs by language, such as the entry limit, which Russian groups with narrow no-break spaces. So I replace the string with a `Failure` value that carries a kind plus path, errno or detail text. `failureText` then renders it for the current language when the status line is built. `localizeError` goes away entirely. The status line tests `lastError` and `tree->warning` for truth instead of `empty()`.

While I'm in `updateStatus`, I move the warning before the arrival switch. It belongs with the walk's own figures, files, mount points and seconds, and it should not trail the note on where the map came from.

The type change probably spreads through the code. `folderProblem` should return a `Failure` that `start` and `rescanFolder` can test directly. `result.failure` and `result.note` become `Failure`. `finishScan` falls back to `FailureKind::JobFailed` when no cause is given. Places that call `lastError.clear()` likely need `Failure` to keep a `clear`. Query jobs that catch an exception should wrap `e.what()` as a scan error tied to the index path. The system's own text in `ScanError` has to pass through as given in both languages, with only the lead-in translated. I also still need to check every other reader of `warning` and `error`.

In `showNode` there is a second small need. When the shown source is an index, the folder being opened should be marked as recently shown in `indexRecency`. That way the memory budget drops the folders that have gone longest unseen, not ones just visited. I touch it before the unloaded check so that folders still waiting to load count as well.

Tests should pin each old sentence, word for word, in English and Russian: open folder, access denied, mount table, device unknown, scan error with appended system text, not found, not a folder, too many entries, job failed, out of memory. The mount-warning test should still find the English warning after a separator, with "Ready   ·   6 files" still at the start. A clean scan should leave `lastError` false.